The command-line tools each read their options differently. orvane-run and orvane-setup share one hand-written loop, while orvane-machine accepts `--machine DIR` only as the very first two words and `--help` only in first place. None of the tools answers `--version`. I want all three to take their options the same way, including the `--machine=DIR` form the usage text should advertise. Each tool should print its name and version on `--version` and its usage on `--help` wherever that appears. The error and exit behaviour the tools have now should be kept.

ParseCommandLine walks the arguments by hand today. A local value() lambda takes the next word or throws "needs a value". `--help` or `-h` returns at once. On Windows, `--machine` and `--drive` throw as soon as they are met. Any other word starting with a dash is "unknown option", the first bare word becomes the distribution folder, and a second one throws "more than one distribution folder". The tool-specific options come in as "--answers"-style names, and values and switches are keyed by those full names. orvane-machine has its own ad hoc check in main. A third way of reading options would only widen the gap, so I am moving the reading into one shared parser: ParseOptions in the CommandOptions header. It takes a list of option names, each marked as valued or not, and reports help, version, the options present and the operands.

In ParseCommandLine I build the spec list from the four shared valued options (machine, drive, log, uninstall) and from the tool's valued and flags sets, dropping the leading "--" with substr(2). Reading the results back, I key line.values and line.switches by the original "--" names. That way callers in orvane-run and orvane-setup, which look up "--answers", "--transcript", "--real-time" and "--verbose", need no change. I add a version field to CommandLine, update the header comment, and have both tools print VersionText with their own name.

The checks that belong to the tools stay here and are not pushed into the parser. The drive must still be a single letter other than C, and it is still uppercased. The Windows refusal for machine and drive keeps its message but now runs after parsing, over both names. Because help and version return before that check, `--help` now wins even when it follows `--machine` on Windows. Before, an earlier `--machine` would have thrown first. I think that order is better. The operand count replaces the in-loop "more than one distribution folder" check, with the same message.

For orvane-machine I call the parser with only machine in the spec and a flag meaning that options end at the first operand, because everything after the command belongs to the command. The operands then go to Run unchanged. UsageError moves to the shared header so that parse errors land in the existing exit-2 branch, and the usage text gains the `--help | --version` line.

Some details still need checking against CommandOptions. `line.uninstallName` is now assigned from Value("uninstall") unconditionally, so Value should return an empty string for an option that is absent. Otherwise the empty check that gates the default-folder lookup breaks. I also need to confirm that `-h` is still taken as help, that unknown options and missing values produce one-line std::invalid_argument messages, and that `--name=value` and `--name value` mean the same. The default-folder fallback after parsing is unchanged.

Tests should pin down several cases:
- `--machine=DIR` and `--machine DIR` give the same folder.
- `--version` and `--help` work in any position and return before any validation.
- `--drive c`, `--drive ab` and `--drive 1` are rejected.
- Two operands give the distribution-folder error.
- Tool options such as `--answers=x` and `--real-time` land under their "--" keys.
- For orvane-machine, an option written after the command reaches the command instead of the parser, and a bad option before it exits with 2.